The "printer not responding, print again?" question after a refused command is built separately in several places: the unlinked receipt, the retry logic, the document retry helper and the TEF slips. Each builds the text and calls the dialog on its own. The copies can drift apart, and the TEF slips already look the message up directly by key. All these paths should ask the same question in the same way.

In the unlinked receipt, when the printer refuses and no non-fiscal document is open, RegisterUnlinkedReceipt calls Ask directly with PrinterNotRespondingQuestion(), hostrt::kErrorOrRetry and the colour scheme. RetryQuestion::AskOperator and AskToRetry in the documents code do the same thing, and they also add the "ConferePapel" line when the command may have printed. TefSlips::AskAgain passes Msg("Imp_N_Resp") itself. I want a single helper in the retry-question module that takes the colour scheme, an optional question and the check-the-paper flag. RetryQuestion can then delegate to it instead of every caller copying it.

Here the receipt passes an empty question and false, so the text and the dialog kind stay what they were. Because of this, this file no longer needs core/dialogs.h or hostrt/services.h. A test should confirm that an empty question falls back to the printer question. It should also confirm the paper line is appended only when check_the_paper is true, and that "no" still makes RegisterUnlinkedReceipt return false.